When an analysis window is closed while a command is still running, the close only cancels the command. Whatever the worker later brings back is then handled as usual, so its finish or an error box can turn up for a window that has already gone. Closing a window should stop any running command, even one that cannot be cancelled. Nothing should be shown afterwards. The runner should stay usable for the next command.

Right now closeEvent calls runner->Cancel(). A command started with Plain(false) cannot be cancelled, so it runs to the end. Even a command that is cancelled still reaches WorkEnded, which runs pendingFinish or reports the worker's failure in a dialog. The destructor already drops the finish by calling jobControl->Abandon(). I want that same behaviour available while the runner is still alive, so I'm adding a public Abandon() and having the destructor call it. Abandon() does nothing when the runner isn't busy. Otherwise it sets an abandoned flag and abandons the job control. WorkEnded still clears busy and emits BusyChanged(false). After that it takes the flag with std::exchange and returns early, so the finish and the error box are skipped. Resetting the flag at that point matters, because otherwise the next command would be silently dropped. closeEvent then calls Abandon() in place of Cancel().

The test starts a non-cancellable command whose work waits for cancel and reports Abandoned(). It then calls Abandon() and waits on BusyChanged. It checks the runner is idle, Control().Abandoned() is true, the events are exactly busy, message working, idle, no dialog boxes appeared, and the finish never ran. Finally it starts a second command and checks that it completes and delivers its value normally.